The main window exposes its action table and tray icon as public data members, and the test suites reach straight into them (for example `main.act.mnuFile` or `w.ti`). Anything holding a window can therefore reseat or overwrite those members, and the window's internals are frozen in place because outside code depends on their exact names. I want the window to own those members privately and offer read access for code that needs to look at menus, actions and the tray icon. All existing behaviour and test expectations (menu titles, enabled states, tray clicks) must stay exactly as they are.

Today the options window tests read the main window's menus and actions through the public `act` member: they check `act.mnuFile` and `act.mnuHelp` titles after picking German or Arabic, open the options window by triggering `act.actShowOptions`, and check a freshly started program's menu title. The convert, controls and inspection tests do the same with `actConvert`, `actExploreDirectory`, `miStartF` and `popLv`, and the tray test emits `clicked()` directly on the public `ti` pointer.

That shape leaks the window's storage into every caller. Nothing stops a test or another part of the program from assigning to `act` or replacing `ti`, and any rename or move of these members ripples through all test files. I want to stop exposing the fields, keep them owned privately by `MainWindow`, and give one accessor for the action table and one for the tray icon.

I could make each test fixture a friend of `MainWindow`, but there are several fixtures across several files, and friendship would still let them write to the members. Adding a getter per action would also bloat the window's interface for no gain, since the tests want the whole table. An accessor that returns a reference to the `MainActions` struct keeps call sites almost unchanged, so `w.act.X` simply becomes `w.mainActions().X`. The controls tests already bind `const MainActions &act` to it, and that binding works whatever constness the accessor returns. Even through a const reference, the members are pointers, so calling `trigger()`, `click()` or reading `isEnabled()` on the pointed-to actions, menus and buttons still works. That is what the tests rely on, including `miStartF[5]->trigger()` and `btnFileInfo->click()`. The tray icon gets the same treatment with an accessor returning the pointer, so tests can still emit `clicked()` on it.

I don't expect the change to alter behaviour, because it only moves access behind a call. The cases worth care are the ones that index into the table, such as `miStartF.size()` and `miStartF[5]`. These reach the same actions whether they go through the object or a copy, because the table holds pointers, so the accessor may return either a reference or a `MainActions` value. Either way, enabled states read after `DisableAll()` or `EnableAll()` come from the live actions, not a stale copy. The multilingual checks also matter: after `SetLang()` or a language pick, the titles read through the accessor must be the live menus that were relabelled.

Besides this file, every other test that touches `.act` or `.ti` has to move over: the convert tests, the controls tests and the inspection tests. Any production code outside `MainWindow` that uses these members, such as the program wrapper or other windows, still needs a look and probably needs the same switch. Lines that grow past the formatter's width, like the explore-directory text check, get rewrapped.

The existing tests are what pin this down. Menu titles in German, Arabic and English, including a second `DesktopProgram` start, must read the same through the accessor. The enabled states of convert and output-directory actions must follow the batch and the controls. A tray click must still show a hidden window and leave a visible one alone. If all of these pass unchanged apart from the access path, the encapsulation is behaviour-neutral.